Cancelling an export during its first stage still leaves a SINTEGRA file on disk. It holds the header and the closing records but none of the documents, and it replaces whatever file was there before. A user who cancels expects nothing to have happened. The earlier file for that period should stay exactly as it was, no temporary or lock files should be left in the folder, and the window should say plainly that the export was cancelled and no file was written. The status line should be clear once the run ends.

Today the window test for cancelling in stage 1 accepts a truncated result. After Cancelar it reads SINTEGRA_1_Março_2010.TXT and expects it to start with "10", to have no "\r\n50" line and to have a "\r\n90" line. So a cancelled run closes and publishes a file that is structurally complete but empty of documents, and that file overwrites the previous export for the period. The final label only says "A exportação foi cancelada.", which gives no hint that the old file was lost.

The fix I want is that a run which ends in anything but a successful export publishes nothing. The service already calls gerador->AbandonaArquivo() when r.fim is not Exportada, so the cancel path probably needs to reach that abandon step rather than finishing the file. The shared cancel text, TextoExportacaoCancelada, should then read "A exportação foi cancelada. Nenhum arquivo foi gravado.", so every caller reports the same outcome. The status text that refuses new actions while the thread is alive belongs to that run and should be cleared when it ends. I still need to confirm in the window code that the clearing happens there.

The test should seed the target file with a known content such as "anterior" before processing March 2010. It should hold the export, cancel, and check the interim label "Aguarde, a exportação está sendo cancelada..." as well as the status. It should then release the hold and check that no message boxes were shown, that the final label has the new text, that both Exportando and CancelaExportacao are false, and that the seeded file is unchanged byte for byte. The status should be empty, and a scan of the folder should find no file ending in .tmp or .trava.